Several test files that run the engine with SDL's offscreen video driver each carry their own copy of the same setup. Each copy sets the driver environment variables before SDL starts and resets the display, DirectX layer, input, scheduler, message queue and log between tests. The copies can drift apart and every new offscreen test has to paste them again. The tests should share one definition of this setup so they all behave the same.

Today the demo test, the demo cursor test and the end-to-end test each define a namespace-level bool. It is initialised by a lambda that calls setenv for SDL_VIDEODRIVER=offscreen and SDL_VIDEO_EGL_DRIVER=none without overwriting, so a value the caller already set is kept. Each file also has its own ResetFramework, and a fixture whose SetUp asserts that bool and resets, and whose TearDown clears the CCore instance and resets again. The end-to-end copy keeps the only comment explaining why EGL is suppressed. I'll move all of this into one shared header, probably core/offscreen_fixture.h, under an offscreen namespace. It exposes kVideoDriverChosen, ResetFramework and an OffscreenTest base that owns the TempDir m_Dir and the common SetUp/TearDown.

The cursor and end-to-end fixtures can simply derive from the base. I'll need to confirm that m_Dir being protected in the base still lets WriteGame reach it. The end-to-end test that loops over software and hardware calls ResetFramework in the middle of a test, so that call has to be qualified. The demo test is different: its SetUp copies the demo directory and its TearDown also clears CMsgBox's look. For now it keeps its own fixture and calls the shared pieces. The env setup must still run before SDL starts, so the header's initialiser has to be inline and run before any test. Running the existing suites unchanged is the check that nothing shifted.